The playback test checks the recorded Ogg Vorbis session against an independent decode, and it gets that decode by running the external oggdec command for each chunk. Oggdec writes raw PCM to a scratch file, which the test then reads back. So the Ogg case needs the vorbis-tools binary on the machine, and it relies on shell quoting of paths. The wanted outcome is a Vorbis reference made in-process with libvorbisfile, decoding each chunk on its own the way the MP3 reference already uses libmpg123 directly. The test then runs anywhere the libraries are available and no longer needs an external tool.

Right now `Reference` has two branches. For ".mp3" it builds the reference through the libmpg123 helper. For Ogg it loops over the chunks from 1 to kChunks and builds a shell command for each: `oggdec -Q -R -o` into a scratch path. It checks `std::system` for zero, then `ReadRaw` memcpys the file bytes into an int16 vector. That is the only reason this file has `ReadRaw`, the `<cstring>` include and the scratch file, and it ties the Ogg check to a binary on PATH.

I'd rather decode in-process through a support helper next to Mp3Decode, something like `test::DecodeOgg`. It should return per-channel float vectors, a frame count and a validity flag. The comparison here is done on interleaved 16-bit samples, so I interleave frame by frame over the channels. Each float is scaled by 32768 and clamped to the range from -32768 to 32767 before `lround`. Without the clamp, a sample of exactly 1.0 or a slight overshoot would wrap around when cast to int16. That scaling is probably close to what oggdec's raw output did, and since the check works by correlation, small rounding differences don't matter. Each chunk still gets its own decode, which keeps the point that this reference does not decode the session the way the player does. If a chunk fails to decode, the test should report which chunk it was, so I attach `n` to the `valid` expectation.

Once this is in, `ReadRaw` and `<cstring>` go, `<algorithm>` comes in for `std::clamp`, and the header comment now says libvorbisfile instead of oggdec. The `scratch` parameter is still used by the MP3 branch, so it stays. The new helper needs to be in the test support library and linked with libvorbisfile. The test should still show strong correlation between the played-back WAV and this reference for the Vorbis engine.